Several places format byte sizes ("n bytes", KB, MB with two decimals), each with its own copy of the rules. The copies drift apart: the preview window's sizes skip the user's thousands separators. All size texts should follow one rule and the user's number format.

Right now AttachmentSizeText in this file builds its own text from QLocale. Below 1024 it gives the raw count plus " bytes". Below 1048576 it gives kilobytes to two decimals plus " KB", and above that megabytes plus " MB". Another attachment widget has a FormatSizeText that is word for word the same. The message list has ListSizeText, and the preview task has a snprintf version that leaves out separators entirely, so 1048575 shows as "1024.00 KB". Fixing one copy does nothing for the others, so I want one shared formatter in a ui/widgets size_text header. AttachmentSizeText just forwards to it and keeps its name for the callers it already has, and the QLocale include goes away.

The preview task can't depend on Qt widgets. So it probably needs a platform-level formatter that takes the user's separators explicitly, and the widget one could sit on top of it. Tests should pin down the thresholds and the German grouping ("1.000,00 KB"). They should also check that the C locale still gives "1,000.00 KB", because a plain QLocale::c() drops the group separator, and that the preview now reads "1,024.00 KB".